The Rolls list leaves out some damage. A target-bar damage roll gets a line, but the line never says who was struck. Dice rolled when a row's damage is subtracted in the roster get no line at all. Every damage roll should appear in the list, naming its targets, so the table can see and trust it.

Right now Roller::rollAmount adds a Damage RollRecord with an empty QString where the combatant goes, so the line has the typed text and the total but no name. Subtracting damage from a roster row goes straight to the document and never touches the Roller, so any dice rolled there never reach m_rolls. The document's subtract is gaining a Dice reference and a list of RollRecords to fill. I'll give rollAmount a `who` argument and add a Roller::subtract(row) that mirrors rollInitiative. It passes dice() and collects the lines, but only adds them to m_rolls when the CommandResult is done, so a refused subtract, such as a note too long for its hit points' tag, records nothing.

MainFrm has to build the Roller before the RosterView, because the view now takes a callback into m_roller->subtract. The target bar's rollAmount lambda has to forward `who` as well. Tests should check three things. A dice amount in the target bar records the joined target names. A roster subtract with dice adds one Damage line. A refused subtract adds nothing.